In the folder grid, a card for a link is coloured by its name's extension. A link named "latest.pdf" gets the PDF's red even though the card shows it as a link. Link cards should take a plain item's colours, and file and folder cards should keep their own kind's colours.

Right now cardFace returns a link's chip, icon and "→ leads to" line from InspectorRules. The delegate's paintCard, however, picks its colours from ItemVisualTheme::theme(node.fileType(), ...). So the text says "LINK" while the accent comes from whatever kind the extension suggests. The mismatch arises because the face and the theme get their kind from two different places. I could special-case links in the delegate, but then it would have to repeat the seen.isLink() decision. I'd rather have CardFace carry the kind whose colours the card takes. cardFace already decides how a link is presented, so it can set that kind to DiskFileType::other for links and to node.fileType() otherwise. The delegate then reads face.kind.

The struct gains a field, so the two brace-initialised returns in cardFace need it as their first member. I'll also update the struct comment to say a link's colours are a plain item's. The existing grid-card test should assert that a link's kind is other, since "latest.pdf" must not come out as PDF. It should also assert that a folder's kind stays folder.